When a program's input is redirected from a file or a pipe, it still reaches the program through the program's pseudo-terminal. A long line is then cut by the terminal's line limit, and control bytes in the data can be taken by the terminal instead of passing as they are. Redirected input should reach the program whole and byte for byte, ending when the input ends. Typed input should keep working as it does now. Separately, when nobody reads the program's output any more (for example `| head`), the program keeps running. It should end of SIGPIPE, as it would without zemuc, and the caller should learn why.

Today `InputRelay` treats every input the same way. It converts what it reads to Shift-JIS and wraps it with `literal_input`, so the line discipline takes each byte literally. At the end it pushes any unfinished last line, appends `kEndOfFile`, and writes all of it to the pty master when poll reports POLLOUT. That suits a user typing at a terminal. For input from a file or a pipe it does not: the data still goes through the terminal's canonical line editing, so a line longer than the terminal accepts gets cut. Faking the end with an end-of-file character also depends on the terminal's settings. Escaping cannot fix the line length, so redirected input has to bypass the terminal.

My plan is to keep the pty for output and for typed input. When `input_fd` is not a tty, I create a pipe and give its read end to the program as standard input. `start_on_pty` gets an `input_fd` parameter that `become` dup2s over stdin after the terminal is set up. I make the pipe with O_CLOEXEC, which is fine because dup2 clears the flag on the copy. The parent closes the read end once the child is started, so the program sees end of input once we close our write end. The write end is non-blocking so that the single poll loop never stalls on a full pipe. `InputRelay` owns the write end. It queues bytes unescaped when it has a pipe, and `end()` skips the last-line push and `kEndOfFile`. The end of input becomes closing the pipe, and that happens only when input is closed and nothing waits, so the tail is not lost.

In `Relay::run`, the master no longer asks for POLLOUT when input goes to the pipe. A fourth pollfd watches the pipe for POLLOUT while something waits. `write_to` picks the pipe or the master as target. I react to any revents on the pipe, not only POLLOUT, because a reader that has gone shows up as POLLERR. The following write then fails with EPIPE, and I drop what waits and mark the input closed, so the loop cannot spin or hang on a program that closed its stdin early. This relies on zemuc not dying of SIGPIPE on that write, which still needs a look. Once the pipe is reset, `pipe()` returns -1 and the loop behaves as before.

The output side has a matching flaw. When `write_all` to `output_fd` fails, `output_ok_` simply turns false and output is silently dropped while the program runs on. I replace it with `output_error_`, which keeps the errno. On the first failure I send SIGPIPE to the program's process group, since that is how it would end if it wrote to the dead pipe itself. `ProgramEnd` gains `output_error` so callers can tell EPIPE apart. The final flush of `to_terminal_` also records its error.

Other code must follow. `start_on_pty` now takes `input_fd` before `settings`, so every caller that passes settings positionally needs updating. The documentation of `run_on_pseudo_terminal` needs to describe the pipe. Callers reading `ProgramEnd` probably want to act on `output_error`, for example in the exit status or in whether to print messages; that needs a look.

Tests should pin down several cases. Piped input with a line longer than a terminal would take, and containing control bytes such as Ctrl-C, Ctrl-D and Ctrl-V, must arrive unchanged. The program must see end of input only after every byte. A program that exits or closes stdin before reading everything must not make zemuc hang. Typed terminal input must keep its old behaviour. A program whose output goes to a reader that closes early must end by SIGPIPE, with `output_error` set to EPIPE.